Several source files do not follow the project's formatting style. The sample-ratio test's case table, the powers-of-ten table, a trailing comment, and a whole dump/escaping file all use hand-rolled layouts: two-space indents, braces on the same line, packed tables, and one-line switch cases. The code should match the style the formatter produces, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

The test ReadsTheExactFraction builds a RatioCase array. It opens the braced list on the first line and then indents the entries by a fixed amount. The formatter's layout puts the first entry right after the opening brace and aligns every later entry, and the `///` comments inside the list, under it. The powerOfTen table in the parser follows the same pattern. It packs up to ten ULL literals per line, while the formatter wants one element per line aligned after the opening brace. The comment after the numerator calculation in parseDecimal has three spaces before it where the style uses one. The dump file is written in a different style altogether. It opens braces on the same line, indents by two spaces, puts switch cases on one line with their returns, has single-line function bodies, and puts two spaces before trailing comments. It also writes `std::string&` where the style uses `std::string &`.

I am applying the formatter rather than hand-editing, so the output is exactly what the tool would regenerate and future runs leave these files alone. Reflowing only the test file would leave the tables and the dump file inconsistent with it, so they change together. I must not touch any tokens. Each test case keeps its string, numerator and denominator. Each of the 20 powers keeps its value and order. The escape sequences, the SWAR masks in allPlainAscii and the comments keep their text.

No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.